Several parts of the tree replace a file by writing a temporary and renaming it over the target: the build tools, the config file writer and the settings save. Each does it its own way, with different temporary names, permission handling, flushing and error reporting, so a fix to one never reaches the others. The build-tools writer should behave like the rest and keep its current callers working unchanged: the same return value, the same "could not create" signal and the same style of error message.

Today `vorn::buildtools::writeFileAtomically` does everything itself. It builds a temporary name from the path, ".tmp", the pid and a static atomic counter, and opens it with O_EXCL. On failure it sets `*couldNotCreate` and reports "create <temp>: <strerror>". If the target exists it copies the target's mode onto the temporary, so an executable image stays executable. It then writes with an EINTR-retrying loop, closes, renames and unlinks on any failure, reporting "write <path>: <strerror>". It never fsyncs. The config writer uses mkstemp, an fsync and umask-based permissions, and the settings save uses an ofstream with a fixed ".tmp" name, so the three have drifted apart.

I am moving all three onto the shared platform `writeFileAtomically`, which returns an `AtomicWriteResult` carrying `ok`, `createFailed` and an errno value. This function becomes a thin adapter. It passes `createFailed` through to `couldNotCreate` and builds the message from `createFailed`, using "create " or "write " followed by the path and `std::strerror(r.error)`. Because the local function has the same name inside the namespace, the call has to be qualified as `::writeFileAtomically`, or name lookup finds this function again. The create message now names the target path rather than the temporary name, which is a small visible change. `writeAll` and its helper namespace go away.

I still need to check the shared function against what this code guarantees. The main point is keeping the existing file's mode, which build outputs depend on. Tests should cover three things. A create failure, such as a missing directory, sets `couldNotCreate` and gives an error starting with "create <path>". A successful write replaces the contents fully. Replacing an executable file leaves it executable.